When the benchmark's station list does not name the expected songs, the scenario is reported as having missed its targets. It should instead be reported as not having run, so a setup failure is not confused with a slow result.

runScenario returns std::optional<bool>: true or false for whether the targets were met, and nothing when the run could not be measured. When the text in window.st does not list exactly scenario.urls, it prints an error to stderr and then returns false. That is a verdict on performance, yet nothing was measured. The caller probably counts a false as a missed target, so a broken list reads as a regression. The fix is to return std::nullopt in that branch, matching the "did not end" case. I will reword the comment above the function so it names both causes, the list and a run.

The headers for std::optional and std::algorithm are not included directly, so I will add them and stop relying on what other headers pull in. The callers still need a look to confirm that they treat nullopt as an aborted run. A test should give a list that differs from scenario.urls and check that the result is empty, not false.